Every reading in a measurement item is its own heap object, which the item owns and deletes. Storing large imported or logged series this way is slow and heavy, and the ownership rules make callers and tests track pointers, nulls and deletion. The item's unit is also a free string, so any text other than exactly "um" silently means mils. Readings should be kept as plain values in a compact series owned by the item, and the unit should be a fixed choice between micrometres and mils. Statistics, overload handling and display must stay exactly as they are now.

Today ItemData keeps a QList<DmmData *>. Readings come from Reading::make, the item takes ownership, deletes them on clear() and in its destructor, skips null pointers on append, and hands out a copy of the list through datas(). The unit is a QString; the statistics pass decides between micrometre and mil values by comparing it with "um", so "UM" or an empty string both mean mils, and a new item starts with an empty unit. The existing tests reflect all of this: QPointer checks that clear and destruction delete readings, a test that datas() is a copy, and one that null readings are ignored.

The cost sits in the per-reading object. Each reading is a QObject-sized allocation carrying its texts, both values, overload flag, unit, basis and time, and the item has to manage its lifetime. I want the item to hold a ReadingSeries, a value container, and to take ReadingFields by value, built with ReadingFields::fromText from the same text, unit, basis and time that Reading::make took. With values there is nothing to delete and nothing null to skip, so the ownership tests lose their subject instead of being ported. I could keep pointers and just pool them, but that leaves the null and lifetime rules in every caller; values remove them outright.

For the unit I move to a Unit enum with Micrometre and Mil, and have the item default to Micrometre. The old lenient behaviour still needs a home for stored unit texts, so an itemUnit() helper maps a kept text to a Unit, and anything other than exactly "um" becomes mils; the upper-case test then goes through itemUnit("UM") and still expects mil figures. isMicrometre() replaces the string comparison in the reference pass. The table model probably loses its "shown as it is" case for "UM", since an enum cannot carry that text.

Edge cases I must keep: overload readings "OL" and "-OL" still count as value 0 in the running pass, the 1250 µm overload limit and " OL" formatting are untouched, setting a unit keeps the texts until the next pass, and clear() keeps the unit while resetting counts. A new item still shows "0" texts before any pass, even though its unit is now Micrometre rather than empty. In the randomized test only the two enum values remain as unit choices, since "UM" and "" are no longer expressible.

Other code moves with this. Grouped appends now pass a ReadingSeries instead of a list of pointers, so tests get a small series() helper. The deviation test builds its copies with ReadingSeries::appendText and reads values back with valueUm(i). The store test's describe() walks item->count() and readings().fields(i) and prints unitName(unit()) instead of the string. The data model test appends straight to the item and tells the model how many rows to show. The measurement database side needs to read and write series instead of objects; I still need to look over how its time handling fits the new storage.

In this file, tests should pin down that clear drops readings but keeps Unit::Mil, that appending without recalculation raises count() while leaving statistics()->num at 0, that the running statistics still match a step-by-step full pass across random appends, groups and unit switches, and that the running deviation still matches a two-pass computation on series built from the same texts.